When the application writes a file itself, the drift monitor later reports that file as drifted. This happens for editor saves, deploys to a chosen path, artifact copies, project deploys and health fixes, whenever the file is already tracked in the inventory. The result is false alarms the user has to dismiss by hand. Writes the application makes should count as the file's new baseline, and any open drift for that file should be closed.

Today `write_artifact_content`, `deploy_skill_to_path` and `copy_artifact` write their files atomically, and the latter two log the deployment. Nothing updates the inventory row that may track that path. The stored hash and text stay stale, so the next drift check compares against old content and flags our own change. The other write paths have the same problem: the deploy jobs and `apply_health_fix`. I am adding one shared `accept_own_writes` helper and calling it after each write succeeds. It snapshots the written file and updates every row whose `abs_path` matches the path as written, lexically normalized, or canonical. It closes open drift events as `keep_current` and keeps no text for credential files. It must run while the DB lock is not held, and it logs failures instead of throwing, so a successful write is never turned into an error.

In `write_artifact_content` I pass the absolute path. If `file_path` is relative, I use the resolved `p` instead. A test should show that saving a tracked file leaves no open drift event, and that an untracked write leaves the inventory untouched.